Copying one bitmap into another is written out by hand in several places: resize the target, then BitBlt from the source's own DC. Button glyphs, skinner state bitmaps and glyph-cell extraction each repeat this logic. Bitmaps need a single shared way to copy a whole image or a sub-rectangle.

Today TZelBtnSkinner::SetBitmap and TZelBitBtn::SetGlyph each resize the owned TBitmap and then BitBlt from value.DC() or bitmap.DC(), each with the same comment about a bitmap being selectable into only one DC. DrawContents builds a cell-sized TBitmap and blits the glyph cell out of FGlyph. The skinner also guards against copying a bitmap onto itself, and every copy skips the blit when the target is empty. I want a TBitmap Assign that takes a whole source or a source plus rectangle, and the callers reduce to one call.

Assign will live with the Bitmap code. It needs the 32-bit top-down DIB section helper, so CreateColorBitmap moves out of this file into Bitmap, and the canvas includes "controls/drawing/Bitmap.h" to keep using it. Assign has to keep the self-assignment check and the empty-size case. A test should cover a full copy, a cell copy at a non-zero offset, assigning a bitmap to itself, and an empty source.